The archive window's list leaves out any archive whose name begins with ".". A game whose title starts with a dot is backed up like any other, but it never appears in the list, so the player cannot pick it to restore. Such titles should be listed and restorable like any other. The archiver's temporary files must still stay out of the list.

Today LoadArchiveList fills ListBox2 with the names of the backup folder's ".lzh" files, without their extension. The test expects ".hidden.lzh" to be left out, so the listing probably skips every entry that begins with a dot. That is likely meant to hide hidden or temporary files. The effect is that a title such as ".dot title" gets an archive on backup but has no line in the list. Backup and restore disagree about which names are valid. I want to drop the dot rule rather than add an exception for titles. The extension check already keeps out what the rule probably aimed at: the archiver's temporaries look like ".unlha-Ab12Cd" and have no ".lzh" extension. Things that must stay excluded are "notes.txt", "x.lzh.bak" and a folder named "backup/folder.lzh". The case-insensitive extension match that keeps "c.LZH" must stay.

The test should put ".dot title.lzh" and ".unlha-Ab12Cd" next to the existing names. It should check that ".dot title" is listed first, ahead of "A", and that the temporary is not listed at all. After a rebuild that adds "d", it should check the same order again, with no row current or selected. The sort code still needs a look to confirm that "." really sorts before letters under the comparison it uses.